The logo tool hard-codes the printer's 16000-byte logo limit in both its size check and its warning message. It should take the limit from the library's shared definition, so the tool and the library cannot disagree if the limit ever changes.

After writing the logo BMP, main computes the file length with LogoFileLength from the logo's width and height. It reports the dimensions and byte count through report.Say. When the size is over 16000, it appends a warning that the printer takes at most 16000 bytes. That number is a literal written twice: once in the comparison and once in the message text. Nothing ties it to whatever limit the printer library itself enforces, so the two could drift apart without anyone noticing.

I will include zarelcom/zarelcom.h and use ZC_LOGO_MAX_BYTES for both the comparison and the message, building the number in the message with std::to_string. The comparison stays a strict greater-than, so a file of exactly the limit still counts as sendable. That header probably has to be reachable from this target's include paths, which I should check. A test should confirm that a logo one byte over the limit gets the warning, a logo exactly at the limit does not, and the warning text shows the same number as the constant.